Cells picked one by one with the disjunct cell selection lose their records whenever the grid's rows change. The picks are held by on-screen grid position. So inserting, deleting, reordering or sorting rows, or hiding rows, leaves the highlight on whatever row slides into that place. A pick on a deleted row also lingers. The picks should follow their rows the way marks, modified flags and cell controls already do, and picks on rows that go should be dropped.

Today the cell picks live in `disjunctCells_`, a plain vector of `TGridCoord`. That is the displayed column and row at the moment of the click. Nothing in `RowStores()` updates it, so any change of rows leaves the coordinates pointing at the wrong records. Hiding rows changes which display row maps to which record, so even a view-only change breaks it. I want to key each pick by real row instead, in a small `TPickedCell` struct of column plus `TRealRow` with a defaulted `==`. Then I register a `FollowRowsWithCellPicks` store that skips view-only changes. `IsDisjunctCell` converts the display row to a real row before comparing. The repaint loop must skip hidden rows and map each real row back to a display row. Picking and range-filling must store real rows as well.

The row remapping for PutIn, TakenOut and Reordered is already written inline in `FollowRowsWithCellControls`. Rather than copy it, I'll lift it into a shared map that returns -1 for a row taken out. The controls keep their cell in that case, while the picks are erased with `erase_if`. The header comment on `DeleteRowsCore` promises that only the platform grid's rows go when `adjustHiddenRows` is false. Since the registry should reach every store either way, I'm rewording it to say every store is kept in step with or without the flag. That claim still needs checking against the function body. Tests should add a "cell picks" probe that reads the selection colour. They should also cover a `DeleteRowsCore(1, 1, false)` operation, and check that every row-typed member of the grid, now including `cellPicks_`, is registered.